Today the building design state holds only floors per tower, the number of towers, and the per-floor feeder results. Each tower's distance to the main panel is lost when the building window closes. The building appliance dialog has nowhere to keep its apartment-count defaults or its last accepted demand factors, and tower feeders have nowhere to go. Keep all of this for the design so building work can round-trip.

EntradasEdificio currently has PisosPorTorre, NumTorres (defaulting to one, as raw kEscala) and AlimPisos, which holds each floor's conductor and conduit text. The building work coming in (the towers window with its scrollbar over tower distances, the appliance dialog and the results dialog) needs more state that outlives any one window. I'll add AptosPorPiso and TotalAptosTorre as entered. I'll add DistanciaTorres as a vector of feet sized 2, so tower 1 fits with index 0 unused, matching the AlimPisos convention. I'll add AptosPorTorre and AptosEdificio as the dialog's defaults, floors times apartments per floor and towers times apartments per tower. Last come FactorDemandaTorre, FactorDemandaEdificio and AlimTorres for tower feeders.

Holding this in the struct, not in the dialogs, means the data survives leaving the building window. NuevoDiseno has to reset NumTorres to one and DistanciaTorres back to two zeros, so a new building does not inherit the old towers. Tests should pin that reset, and also that distances entered for tower 2 persist.